With more than one monitor, the renderer only puts black covers over the monitors beside the main window. The star scene should run on every monitor instead. It should still be possible to ask for plain covers, so a run can measure what drawing on the other monitors costs.

Right now this header exposes runFrame and runFrameAt, which draw the main window and swap its buffers. It also exposes openGlReady, which only reports whether a context exists. The other monitors get black cover windows, opened and closed around the message loop. To draw a scene on each of those monitors, I want each scene window to render with the one rendering context rather than create its own. So the header needs to hand that context out, through sharedRenderingContext. Scene windows also need the same content switches the main window draws with, so I expose measuringSwitches.

After each scene window draws, the context is left current on that window with that window's projection. That leaves the context pointing away from the main window. I add makeMainWindowCurrent to rebind the context to the main device context and reapply the main window's pixel projection. It does nothing when there is no context. runFrameAt's comment now says the main window is drawn and swapped first, then each scene window.

The cover choice comes from VANTREL_OTHER_MONITORS. Any value other than "cover" gives scene windows, and the comparison ignores case. The run code probably switches from openCovers to a call that opens either scenes or covers. Tests should check three things: scene windows match the non-primary monitor rects, covers still appear when "cover" is set, and a single monitor opens none.